The EtherCAT fuzz target exercises the IO-Link channel import only through the two-argument call against an empty scratch project. In that setting no port has a device the channel editor can use. The import now opens the channel file the way the build does. The fuzzer should reach that path, with a real device and more than one model. It should also catch any case where a refused file still yields rows, because the import promises that Failed means nothing was imported.

Today the fuzzer writes its input to a file, runs the ESI build for models 19, 10000 and 11000, and then calls `Import_IO_Link_Rows(path, Scratch_Folder())`, ignoring the result. The import now takes an `Import_Project` carrying the model, the project folder, the stadef folder and the ParGen file. It has two paths. A port whose IODD the editor can use has its entries read as the build reads them. A port whose IODD the editor cannot use keeps its stored entries. With an empty project only the stored path ever runs, so the opening through Channel_Build_Opening and the held-port value reading go unfuzzed.

I'll build a small project folder once, in a static initialiser: an IODD subfolder holding the channel_lists_device.xml fixture copied in as dev.xml. I then call the import with models 12 and 10000, using the fixtures' stadef folder and `none` for ParGen. A fuzz input that names dev.xml will then hit the device-backed path, and one that names anything else still covers the stored path. Returning the result instead of discarding it lets me assert the documented contract. If the status is Failed and either stom or mtos is non-empty, I print the model and the error and abort. A crash alone would not catch that kind of violation.